Putting delete marks back, for example on undo, goes wrong once images have moved or their files are gone. Entries are matched by path. An entry whose image no longer has a record is dropped without a word, and the caller gets back a shorter list it cannot line up with what it asked for. A mark whose file left and whose name another file now holds is lost. A mark is put back even on a file that is not at its place, and not on the bytes it was first given on. Each entry should report its own outcome: restored, not found, or name taken by another file.

Today `restoreDeleteCandidateStates` turns every entry into a path. A picked entry is resolved through `image_ids::find` to the image's current path. A plain entry is standardized. From then on everything is keyed by that string: the records are loaded with `absolute_path IN`, the content note is inserted by `WHERE absolute_path = ?`, and the upsert joins `requested(path, …)` to `media_files` on the path. A picked image with no record, or one whose path another entry already named, is skipped. The result holds only the kept entries, so it does not line up with the request.

That loses information in several ways. The caller cannot tell which entry was dropped or why. The old code also never checks `isMissing`, so a mark can land on a file that is not at its place. A picked image whose file went away leaves its marks in `waiting_marks`, and the restore never touches those, so undo silently does nothing there. And the content note uses `INSERT OR IGNORE` with the picked or library hash. If a different mark was given on other bytes in the meantime, the original hash the undo knows about can never win.

I'll resolve every entry to a `media_files` row id before the transaction, under the lock that lasts until COMMIT, and write by row id. A row names its record whatever path it has now. That means the upsert's `requested` CTE carries `media_file_id`, and the content insert uses `WHERE id = ?`. I'll build one `Target` per requested entry. It holds an outcome, the row, whether this entry is the first to name that row, and an optional waiting mark id. The answer is then one element per entry, in order. I considered keeping the path join and mapping paths back to entries afterwards, but picked and plain entries can name the same record under different spellings, and row ids remove that ambiguity.

Some edge cases need care. Duplicate plain paths still throw, but now before anything is read. When two entries reach one row, only the first writes it, and both report its record with the first entry's flag. A missing picked file is skipped, so its mark stays as it is. A picked image with no record but a waiting mark gets that mark updated. Its content is filled only when the flag turns on from off, preferring `markedContentSHA256`. A waiting mark left with no marks and no concepts is deleted. For the outcome, I'll check whether the last path, or the entry's own path, is held by a non-missing file; that decides `nameTaken` versus `notFound`. When `markedContentSHA256` is given, it uses `INSERT OR REPLACE` so the original bytes win over a later note. Records are now loaded by id and keyed through `rowOfPath`; any row not loaded throws `recordNotFound`.

Callers that used the old `std::vector<ImageRecord>` must switch to the per-entry result and read `markedContentSHA256` from the record, which I'll fill after commit from `delete_candidate_contents`. The path-based `filesBecomingDeleteCandidates` and `pathsOfImages` go away in favour of one lookup by image id. It returns each file along with its missing and delete-candidate state, so callers probably need updating. `rows::exists` needs the row mappers header. `forEachRestoreBatch` becomes generic over the item type.

Tests should pin these cases:
- the output has the same length and order as the input;
- an entry for an image moved since it was picked is restored on its new row;
- a missing file keeps its mark;
- a gone file whose name another file holds reports `nameTaken`, and its waiting mark changes;
- an emptied waiting mark is removed;
- two entries naming one record write once, with the first flag;
- `markedContentSHA256` replaces an existing note;
- duplicate plain paths still throw.